The running copy currently acts on any handover that reaches its local socket, so a process belonging to a different user can send it a message (for example, a request to open a game) if it can get to the socket file. Only handovers from the same user who started the running copy should be acted on. A connection from anyone else should be closed without an answer, nothing should be logged or opened for it, and the channel must keep working afterwards for the owner's own handovers.

Right now the only thing between another user and the listener is the file mode of the socket and its directory. Once a connection is accepted, the listener probably decodes whatever arrives and acts on it, with no regard for who is on the other end. File modes are a weak gate: a loose umask, a shared runtime directory or a manual chmod all open the socket up. So I want the accept path to check the peer's credentials and compare them with our own effective uid. A connection from another uid is dropped before anything is read, with no acknowledgement byte, and the listener goes back to accepting.

The test has to prove that this peer check does the work on its own. It runs only as root and skips otherwise. It opens the root directory for traversal and makes the socket world-writable, then forks a child that calls setgid before setuid (the other order would fail) to become uid 65534. The child connects, sends a well-formed handover for an "intruder" game and waits for a reply. Getting zero bytes or an error counts as success, because the server may close or reset the connection. A connect failure gets its own exit code, so a permissions mistake in the setup cannot look like the feature working.

After that, a normal handover from the owning user must still go through. The log must hold exactly two lines, the second being that handover. This checks that the intruder's message was never logged and that turning away a peer does not break the listener, just as the oversized-message case already checks.